The lesson window's copy (Ctrl+C on the listing) goes straight to the system clipboard. Tests therefore depend on the platform's clipboard and its line-break handling. Copies from the lesson window should instead land in the same recording clipboard the teaching additions already use, so tests can check exactly what was copied.

Today the fixture builds TForm1 from the run draws alone. Only Teaching gets `clipboard_`, so the lesson window's own copy goes through the system clipboard. The copy test shows the cost: it has to strip carriage returns because Windows gives line breaks back as LF alone, and it cannot tell how many copies were made. I want TForm1 to take the clipboard as well. The fixture will pass `clipboard_` to both the form and Teaching, so every copy from any window is recorded in one place. That is better than reading QGuiApplication's clipboard and normalising it afterwards.

This probably means TForm1 gets a constructor that takes a clipboard. Other callers, such as the layout test that builds a lesson from a SequenceRandom alone, still need a look. The copy test should then assert exactly one copy that starts with "program lab1;\r\n". The paste-back step has to set the system clipboard from that recorded copy, because paste still reads from the system clipboard. The fixture comment should also say what `clipboard_` holds.